The HostSceneLoad test expects the host's refusal on standard error to be exactly one line. The library also writes lines beginning with "Warning: " to standard error, and these break the check. The test should ignore those warnings and judge only the host's own refusal.

At present the test runs the host through std::system with stdout and stderr redirected to files in directory_, and reads the whole stderr file into errors. The library prints its warnings to the same stream as the host's refusal. So errors can hold several lines even when the host itself printed only one, and the one-message expectation fails for reasons that have nothing to do with the host. The exit-status check is unaffected, but errors is also attached to its failure message.

Rather than change where the library writes, I filter inside the test. I split the captured stderr with std::istringstream and std::getline, drop any line that starts with "Warning: " (rfind with position 0), and rebuild errors from the other lines, each ending in a newline. The match is on that exact prefix only, so a refusal line that mentions "Warning:" further along is still kept and counted. The test probably needs <sstream> included. What the test should pin down is still exactly one non-warning line and exit status 1.